The main window's toolbar buttons don't run the same commands as their matching menu items. Each button runs its own copy of the behaviour through callbacks the window hands to the toolbar, so the two paths can drift. For example, "Update from WhoIs" on the toolbar and the File menu's WHOIS item should do exactly the same thing, including refusing with the usual no-connection error when offline. Clicking a toolbar button should behave just like choosing its menu item. "WhoIs Results", which has no menu item, should still show the last lookup's answer in a popover under the button, one at a time.

Today the window builds a `MainToolbar::Hooks` struct of lambdas in its constructor. These cover the connection check, the selected domain and group names, the scanner, preferences and WHOIS state. `setUpWhois` then fills in two more: `startWhoIsLookup`, which ignores the name it is given and looks up `selectedRecordIndex()`, and `openWhoIsPopover`, which builds the `winWhoIs` popover. `ToolbarAction` just forwards to `m_toolbar->ToolbarAction`. Even the menu handler `_filePullWHOIS_Action` calls back into `m_toolbar->actionWhoIs()`. The result is that the toolbar owns the command logic and the menu borrows it, which is backwards.

I want the toolbar to only report clicks. I'll connect `MainToolbar::buttonClicked` to `winMain::ToolbarAction`, which maps the identifier to its menu item with `MainToolbar::buttonIdentifier` and `menuItemFor`. It then runs that item through a new `CommandRouter::dispatchFrom(this, item)`. Plain `dispatch` probably resolves through focus and front targets. `dispatchFrom` walks this window and then the app target, so a toolbar click on this window runs this window's handler.

That moves some behaviour into the window. `_filePullWHOIS_Action` has to do the connection check itself: when `AmIConnected()` is false it shows `NoConnection`/`NoConnectionText` as an error and returns true; otherwise it calls `startWhoIsLookup(selectedRecordIndex())`. The Scan button keeps setting the scanner heading from the selected group before dispatching, which becomes a small `setScannerHeading` helper. It uses an empty heading when no group row is selected.

"WhoIsResults" has no menu twin, so it gets its own `showWhoIsResults`. If `showingWHOIS` is already set, it returns at once. Otherwise it asks the toolbar for the popover geometry and heading via `whoIsPopover(whoIsTitle, whoIsText)` and opens `winWhoIs`. It updates the stored title and text when the popover answers, and clears the flag when it closes. The hook wiring in `setUpWhois` and the constructor goes away; `setUpWhois` keeps only the queue connections. The unused `winPrefs` include leaves this file.

The toolbar tests lose their `WindowStandIn` and should check two things. First, a click emits `buttonClicked` with the button's identifier, and clicks on the search field or scanner button don't emit it. Second, every button except WhoIsResults maps to a menu item.